FP32 matrix multiplication runs only on the hand-written loop kernel, even when the kernel library is enabled, so a common and costly op gets none of the library's speed. The library should compute FP32 matmul wherever it can, including batched, broadcast, vector and biased cases, and fall back to the loops otherwise. Results must match the loops at every thread count.

Today the MatmulNode registration always builds a MatmulKernel, the plain loops, whatever the element type or whether LibraryKernels() is on. For F32 I want a library-backed kernel instead. The shapes the loops accept are looser than what the library's matmul takes. A vector operand on the left gets a leading 1, and a vector on the right gets a trailing 1. Both operands then widen to a common rank with extent-1 dims. The batch extent of the result is the max of the two sides. The bias has to be laid out at the result's full rank, and the dims removed by a vector operand must be put back into it first. I check the rank against DNNL_MAX_NDIMS. I also check that the bias is no wider than the result.

Rather than trying to list ahead of time which shapes the library supports, I catch dnnl::error while building the primitive. On failure I fall back to MatmulKernel, so nothing that works now stops working. The test checks the library against the loops at every thread count, using random inputs. It covers five cases: a plain product, a per-column bias, batches broadcast on both sides with a full-rank bias, vector×matrix, and matrix×vector.